The logic that packs the clock font's glyphs for the sign controller lives only inside the file generator's clock table routine. Other code, such as the renderer, probably needs exactly the same bits and digit width. Copying the logic risks drift. The packing should be reachable from the font module, and a font of zero height should give an empty result.

Today TabelaDoRelogio reads each glyph with TFontesLed::LerGlifo and trims it to whole columns, since a partial tail would shift every later column. It then runs each glyph through GlifoCentralizado. The "0" fixes the digit width. Digits "1" to "9" are right-justified to that width with '0' fill and truncation, so narrower digits gain blank columns on the left and wider ones lose their rightmost columns. The ":" is appended uncentred. The result goes into extra.BitsRelogio, and the column count comes from the size divided by the height. None of this depends on the project. It depends only on the font, so it belongs in TFontesLed rather than being reused by calling into the generator.

I'll move it into a static TFontesLed::GlifosDoRelogio that returns the bits and gives the digit width through an out parameter. The generator keeps its later use of bits and altura unchanged. One edge case is the font height. The current lambda divides by altura without a check, so the new function returns empty with width 0 when the height is not positive, which is the tfNenhum case. Tests should pin down that every digit's block equals the "0"'s width, that the colon comes last, and that tfNenhum yields empty.